When a shard is opened, the gram statistics are read in a fast form that rejects any text containing a backslash. The writer escapes white space, quotes and backslashes in grams, so ordinary shards miss this path and are read by the slower route. Opening also reads the base64 dictionary string one byte at a time, which is more work than the common case needs. Opening should accept the escaped grams the writer actually produces and read a healthy dictionary string cheaply. It must still agree exactly with the whole-document reader on every input, well-formed or not.

Today `skim_compact_gram_stats` walks each gram text and returns false on `c == '\\' || c < 0x20`. When the skim fails, the position stays put and the value goes to the general reader. So any gram holding a newline, tab, quote or backslash forces the whole array off the compact path, even though the writer produces those escapes routinely. In `read_dict_at_open`, a quoted dictionary is scanned byte by byte from `i_ + 1`, although a healthy one is plain base64.

For the grams I want to accept escapes that stand for one whole character: the two-byte forms `\" \\ \/ \b \f \n \r \t`, and `\uXXXX` with four hex digits in either case, provided the code point lies outside 0xD800–0xDFFF. I will put this in a small helper that leaves `p` on the escape's last byte, so the loop's own increment steps past it. The key property is that every accepted escape is ASCII as written and decodes to a complete character. The raw text is therefore valid UTF-8 exactly when the decoded text is. That lets the existing `utf8::is_valid` check on the text as written stay as it is, and the `ascii` shortcut still holds, because escapes add no bytes at or above 0x80. A raw multibyte sequence split by an escape, such as `\xc3\n\xa9`, is invalid either way.

Surrogate escapes, paired or lone, I reject here and leave to the general reader. Pairing them would mean decoding and recombining, and a lone one has no clean UTF-8 answer that I would want to reproduce in two places. The other failure cases are a truncated escape (`end - p < 2`, or fewer than six bytes left for `\u`), a non-hex digit, and an unknown escape letter. In all of them the skim fails and the position is left unchanged, so behaviour falls back rather than diverging. I need to update the function's comment to describe the escapes it now accepts.

For the dictionary, base64 cannot contain a quote or backslash, so the first quote after the opening one must close a healthy string. I can `memchr` for it, and if `b64_is_valid` holds on the span, set `dict_text_`, move `i_` past the quote and return an empty optional. Otherwise I drop into the existing byte loop unchanged, so malformed input behaves exactly as before.

The agreement test between the open-time reader and the whole reader should cover:
- every simple escape, including `\/` and a count of 0;
- `\u` forms including `\u0000`, `\u00e9` and upper-case hex;
- a surrogate pair and lone high and low surrogates;
- an unknown escape, a short `\u`, a bad hex digit, and a trailing backslash at end of input;
- raw UTF-8 mixed with escapes: one split by an escape, and an escape followed by a stray continuation byte.